The command-line tools (zk40-service, zk40-sim, zk40-ctl) should pass argument bytes through exactly as given. Today, a path or device text that is not valid in the current locale's encoding can come out altered. That breaks file paths and device commands, and it garbles the arguments echoed in error messages.

In this file, Cmdline_Parse builds its QStringList with QString::fromLocal8Bit on each argv entry. wrong_argument later prints the offending word with toLocal8Bit. If the locale is UTF-8 and a byte like 0xE4 stands alone, the decode turns it into a replacement character. The round trip can't restore it, so the message shows something other than what was typed. Latin-1 maps every byte to exactly one character and back again. Switching both directions to fromLatin1/toLatin1 keeps the bytes intact. The parser only compares ASCII words such as "--", so this costs nothing.

The same conversion has to happen wherever argv enters or leaves Qt. That means the sim's parseArguments and reportParseError, and the ctl parser's Ctl_ParseArgs, put_back and parse_failure. A mix of the two encodings would mangle text again. Tests should feed raw high bytes like \xE4\xFF and check they come back byte for byte. That covers an unknown-option message and a port path or operand.